In the desktop front (--gui), the benchmark's frames-a-second figure only counts how often the canvas painted a new image. That is not what a screen shows. Two paints within one refresh are one frame. On a virtual X display there is no refresh at all, so paints can outnumber anything a monitor could show.

I want the --gui figures to say how many frames a screen at the canvas screen's refresh rate would actually show, and at what rate in Hz. They should also give the most that the run's yields could have allowed, the paints a second, and how many timed generations were painted. Without these, the front's paint pacing cannot be judged.

Today runOnce reads front->canvasFrames() at two points: once when the warm-up generation ends, and again after the timed run. It divides the difference by seconds(firstEnd, t1), and print writes the result as "frames/s". That number is just a paint count. It says nothing about whether those paints landed on distinct refreshes of a display. Paints bunched inside one refresh inflate it, and so does a virtual display that paints as fast as it is asked.

The front's pacing is also changing. showGeneration now decides in each yield whether to paint, based on when the next yield is expected relative to the last paint. The aim is that every refresh, whatever its phase, finds a newer generation. To judge that, I need the count of refreshes that see a new generation painted before them, at the screen's own interval. The front will keep a FrameTally for exactly this: the canvas window reports the revision and paint start time through framePainted(revision, began). countFrames() restarts the tally and frameTally() returns a copy. canvasFrames() stays for the GUI tests.

In the benchmark I replace framesPainted with a countFrames lambda, called where framesAtStart used to be taken. It restarts the front's tally and starts a second, local tally, everyYield, with the front's clockMs() and the same refresh interval. The revision it starts from is ~uint64_t{0}, probably so that the first generation counts as new. The pump wrapper records everyYield.painted(clockMs, canvas revision) at the start of each yield inside the timed window, before the inner pump runs. That tally answers "had every yield painted its generation", which is the ceiling for any front that can only paint in yields. Comparing the real tally against it shows what the pacing costs. Keeping this hypothetical in the benchmark, not in the front, keeps the front free of measurement-only state.

At t1 I copy the front's tally into an optional. Paints after the run then cannot leak in, and a run without a front leaves the optional empty. From that copy I derive framesPerSec, paintsPerSec, painted and refreshHz (1000 over the interval). everyYield.finish is called slightly later, when the figures are computed. I expect no yields in between, so I accept that small offset. Everything GUI-specific sits under CERULOX_BENCH_GUI and checks front. The window flag keeps warm-up yields out of everyYield. The core runs keep framesPerSec at -1, so print still skips the whole clause for them.

Other things must change along with this. Figures gains yieldFramesPerSec, paintsPerSec, refreshHz and painted. The print line spells out the Hz, what the yields allowed, the paints a second and "painted of timed". The usage text and the header comment explain the new figures, and the header comment adds that a virtual X display has no refresh of its own. The front header and implementation get clockMs, countFrames and frameTally. The front's constructor calls countFrames so the tests see a running count. The canvas window takes the paint start time before it opens its painter.

A test should pin down the tally itself. With a fixed interval and a list of paint times and revisions, it should check three things: a refresh counts only if a newer revision was painted before it, two paints within one refresh give one frame, and finish closes the last interval. A GUI test could check that frames a second never exceed the refresh rate. It could also check that the front's frames stay at or below those the yields allowed.